The spectrum view cannot be built or tested on its own. It reaches the main window through global accessors, owns and drives the keyboard's note players itself, and implements the shell-side spectrum interface. As a result, its construction, lifetime and sound output are tied to hidden singletons. The view should instead get what it depends on when it is created: the application services, whoever answers its drawing style, and something that plays notes. The main window, the view and note playback can then be wired, replaced and exercised independently.

Right now Form101 has a default constructor. The main window creates it lazily through TheForm101(), which keeps it in a function-local static unique_ptr, attaches it to the MDI area and calls Form_Load. The form also derives from SpectrumPort, so FftWave, DescribeBlock, Picture2_MouseMove, Image1_MouseDown, Image1_MouseUp, MarkPeak and XMark are overrides. It manages its note players itself. Form_Load opens them with OpenNotePlayers, Form_Unload closes them with CloseNotePlayers, the destructor calls ForgetNotePlayers, and MMControl1.Done is wired to MMControl1_Done to close player 1 when a command finishes. Because of all this, the form is coupled to the MM control and to the global instance accessors.

I will give Form101 a constructor that takes Services&, a const GraphStylePort& and a NotePlayer&, and store them as services_, style_ and notes_ after the existing control members. Form_Load will call notes_.Open() and Form_Unload will call notes_.Close(). The MMControl1.Done wiring and MMControl1_Done are dropped, because finishing and closing a note becomes the player's job. The destructor becomes defaulted. The SpectrumPort base goes away, so those methods lose override, and DescribeBlock takes a SpectrumSource. I prefer this to keeping the lazy global, because the global hides the load order and makes two forms impossible in a test.

Some things have to change elsewhere. MDIForm1 takes Services, NotePlayer and progAdd, implements GraphStylePort, and gets AttachChildren in place of the statics. Its callers, and whatever used to call TheForm101, need a look. Because the form only holds references, the owner must keep the player and the style alive longer than the form. A test should use a fake NotePlayer and check that Form_Load opens it and Form_Unload closes it exactly once. It should also check that keyboard clicks reach the player.